On high-density screens the camera stream looks blurry. Each frame is composed at the view's logical size and then stretched to the screen's pixels. Frames should be composed at the screen's real resolution so they look sharp, and the rounded corners should look the same on every screen.

Right now `StreamDisplayWidget::showFrame` passes the view's logical size to `FrameComposer::compose`. That size is used for everything. `JpegDecoder::decode` may shrink the frame to it, the canvas in `composeImage` is that size, and `roundCorners` masks with `CornerRadius` in those same pixels. On a screen with a ratio above 1, Qt then upscales the result, which causes the blur. I will pass `devicePixelRatioF()` through, defaulting to 1.0 so existing callers keep working. I will turn the target into device pixels with `qRound` before decoding and composing, so the decoder does not reduce the frame below what the screen shows. The corner radius scales by the same ratio. Finally I will set the ratio on the result so the painter draws it at logical size.

The mask cache is a subtle spot. It is keyed only on the image size, but a 400×200 canvas at ratio 2 needs a different radius than one at ratio 1. So the radius has to be part of the key. With fractional ratios the radius stops being an integer, so the corner loop bound should use `qCeil(radius)`. The test uses one composer for both cases. At ratio 2 it should produce a 400×200 image reporting ratio 2 and transparent at (12, 2). A plain 400×200 compose should then be opaque there, which also checks that the cached mask is not reused.